The CLI's waiting line and its progress output depend on per-thread global state. Today the waiting line reads "the thread's request" and coordinates with progress lines through a thread_local flag. The waiting line should instead show the state of a given request, and it should give way only to progress lines from the toolkit the request actually uses. That way the CLI no longer leans on hidden per-thread state.

Right now WaitingLine::text() takes no argument and reads the thread's request state. The progress sink installed by sendProgressTo checks a thread_local waitingLineShown flag and clears the terminal line before it prints. The rest of the CLI is moving off ThreadState: printNotFound will read comm.get_FailureReason(), the debug log path will come from lastDebugLogFile(), and the debug log and test helpers will take a RequestState. So text() should take a const RequestState& too. That also lets the test build a local RequestState instead of mutating thread state.

To drop the thread_local, I give WaitingLine the HeadlessToolkit. Its Impl keeps the sink that was there before, plus its own "shown" flag, and clears the line before forwarding each non-empty progress line. The header includes common/RequestState.h for text()'s parameter. Every place that constructs WaitingLine has to pass the toolkit, and that still needs a look. The restore on destruction also needs care, so the previous sink is put back. The test should pin the TCP, serial and invalid-bridge text cases against an explicit request.